The Connect dialog's "Find devices..." button stays usable when the infra-red link is selected. Scanning then quietly falls back to an RS-485 scan. An infra-red adapter only talks to the one device in front of it and has no bus to scan. So the button should be disabled for infra-red and stay available for serial and TCP.

Right now the Find devices model's constructor turns an Infrared mode into ModbusRtu, and the scan argument parser does the same. Choosing infra-red and pressing the button therefore scans a serial bus the user never picked. The Connect dialog already decides which controls are enabled through ConnectControlEnabled and the kEnableRules table, keyed by mode mask. The cleanest fix is to give the Find devices button an entry there with kMaskRtu | kMaskTcp. I prefer that over a special check inside the Find dialog.

For that, kIdConnectFindDevices has to move from the find-devices header into connect_model.h, and the find header includes it from there. Once the button is gated, the silent remap in the model constructor is removed. The command-line scan rejects infra-red with an error instead of rewriting it. The test should check that the button is enabled for ModbusRtu and ModbusTcp and disabled for Infrared.